The upload window and `fontpush --upload` should report a failed upload with the same standard-error line. Today the window writes only "fontpush: " and the reason. The command line's line also names the COM port, its device and the card number. The window's line should do the same, so the two can be compared and read the same way.

The window's silent-card test is also slow. It has to wait out five one-second attempts before the card is given up. It should be able to use the short reply wait that the command line's tests already use, without shortening that wait for any other test.

Today the fixture builds its dialog in a member initializer, `UploadDialog dialog{kFontLibraryFileName, kTestTick}`. That gives every test the same fixed reply wait. The silent-card test clicks Send, checks that the button reads "  0, 0%" at once, and then waits up to 20000 ms for the failure box while five one-second attempts run out. It checks that standard error holds "fontpush: " followed by the bare reason, so the window's line says nothing about which card failed. The command-line comparison test in the other file covers this gap by hand. It strips the "COM1 device 卡号 0: 汉字库发送失败! " prefix from the last stdout line before comparing with the window, which only shows that the window leaves that prefix out.

The dialog needs to take the reply wait as a constructor argument, and it now also takes the library reader, `readFontLibrary`. In the fixture I give the dialog an explicit constructor whose `readTimeoutMs` defaults to `kUploadReadTimeoutMs`, so every existing test keeps the production wait. The silent-card case then becomes a small derived fixture that passes `kTestReadTimeoutMs`. I could instead lower the wait for the whole suite. But tests where the card does answer would then depend on it answering within the test wait, which adds flakiness for no gain. Scoping the short wait to the one fixture that needs it keeps the rest as it is. The comment about "a second each" has to lose the duration, since it no longer holds there.

For the report, the silent-card test should expect exactly the command line's line: "fontpush: COM1 ", then `storedComDevice(1)`, then " 卡号 0: 汉字库发送失败! ", then the reason. The message box should still show `kFailed`, with only the reason as informative text, so the box and the stderr line differ on purpose. The command-line comparison also gets simpler. When the status is 1, the last stdout line, passed through `errorLine`, should equal the stderr text, and both sides return stderr unchanged.

One edge case moves with this. The library is now read on the upload's thread, so the short-library question and the port-refused box may no longer appear by the time the click returns. The short-library test has to `waitFor(1)` before asserting there is exactly one message. The settings test that expects "初始化串口失败!" needs the same wait before its checks. Skipping this would leave the test racing the worker rather than failing cleanly.

Several shared helpers change in step. `deviceForPort` from port_map.h gives way to `storedComDevice`. The holder opens the port through `uploadParametersOn(device)` rather than building `uploadParameters(LinkSettings{}, ...)`. Storing a mapping in the port-map test goes through `storeSettings(portMapChange(...))`. The QTimer that polls `activeModalWidget` every 10 ms appears twice. I am replacing it with a driver that waits for a modal `SettingsDialog` and hands it to a callback, and the now-unused QApplication and QTimer includes go. Each parameter table also carries its own `PrintTo` and a name lambda, so I fold those into one shared row-name generator. The explicit `ptrdiff_t` cast on the block offset also drops, and I still need to check the offset's type so the iterator arithmetic compiles without a warning.

The tests should pin down four things. The window's stderr line must be character-for-character the command line's line, including the stored device for COM1. The button must show work under way immediately. The failure box must still carry only the reason. The silent card must now fail within the short wait, with the 20000 ms bound left as a ceiling, not a pace.